Grid columns without an explicit title show the raw database field name as their header, such as "KodProducenta", "IloscRaportow" or "GodzInstalacji". These run-together names without Polish diacritics look unfinished next to the screens that do set proper titles.

When a column has no title of its own, the header should read as ordinary Polish words: "Kod producenta", "Ilość raportów", "Godzina instalacji". Acronyms such as NIP, REGON, VAT and ID should keep their usual spelling. Names that are not plain capitalised words, like "tKasyDataInstal" or "Kod_1", should stay as they are. A title set explicitly must still win.

Today `DataSetModel::headerData` looks the field name up, lowercased, in `titles_` for the horizontal display role. If nothing is there it returns `f->label()`. For fields that nobody has titled, the header is then probably just the field name, and those names are glued-together words with abbreviations and no Polish letters. The fix belongs where the header text is chosen. An explicit title from `titles_` stays first. Next comes the field's own `displayLabel`, when set. Only after that should the name be turned into words, so nothing that is titled on purpose changes.

I plan to put the conversion in a free function, `CzytelnyTytul`, probably declared in the display-formats header, which the tests can include, so it can be tested directly without a grid. It splits the name into words at an uppercase letter that follows a non-uppercase one. That keeps runs of capitals like "NIP" or "USID" together as one word. Each word is looked up, lowercased, in a fixed table. The table restores diacritics ("ilosc" → "ilość", "wlasciciel" → "właściciel"), expands the abbreviations these schemas use ("potw", "godz", "liczn", "instm", "nast", "ost"), and gives acronyms their spelling (NIP, REGON, PKWiU, VAT, WWW, ID). A word not in the table keeps its case if its second letter is uppercase, since that looks like an acronym. Otherwise it is lowercased. The words are joined with spaces and the first character is capitalised. So "NrDecyzji" becomes "Nr decyzji" and "DataWpisu" becomes "Data wpisu".

Guessing on anything unusual would do more harm than leaving it. An empty name, or one that does not start with an uppercase letter, is returned unchanged, which keeps Hungarian-style names like "tKasyDataInstal" as they are. Any character that is not a letter or digit also returns the original, so "Kod_1" is not mangled. Digits stay inside the current word. The table is a function-local static `QHash`, so it is built once and only on first use. I would rather keep this table small and add to it than try to handle Polish spelling in general.

I also want to check how `label()` behaves relative to `displayLabel`. If `label()` already falls back to something other than the bare name, some caller may depend on that. The header path should read `displayLabel` directly and fall back to the readable name. Screens that set titles through `setColumnTitle` are unaffected because that lookup still comes first.

A test should fix the conversion on real names: "KodProducenta", "IloscRaportow", "NrDecyzji", "Imie", "GodzInstalacji", "PotwCalosciPlomb", "WlascicielKasy", "StanLicznInstm" and "NIP", plus the two names that must pass through untouched. A grid-level check that a "DataWpisu" column reads "Data wpisu" in its header ties the conversion to `headerData`.